Every response table loaded from RES still costs a write to the scratch file Dataname.kat. That means a system-call round trip per table, and a file descriptor that stays open for the whole run. Only the name of the last table loaded is left in that file, so writing it once would do. Loading must keep taking the name to open from the first 30 characters of that line. If Dataname.kat cannot be written, the caller should still get an error.

Right now `passThroughScratch` opens Dataname.kat once and keeps `scratchFd_` open until the destructor runs. For each new code it does a `pwrite` of the line. It calls `ftruncate` only when the length differs from `scratchLength_`. The name to open is already parsed from the in-memory line and not re-read from disk. So the file is only a side effect, and the only state anyone can observe is its final contents. I will keep the parsing in `operator()`: `LineWriter`, then `LineReader::fromText`, then the 30-character field trimmed of trailing blanks. The line goes into `scratchLine_`, and a public `leaveScratch()` writes it once.

`leaveScratch()` opens the file with O_WRONLY|O_CREAT and no O_TRUNC, writes the line, ftruncates to its length and closes. That keeps the ext4 reasoning behind rewriting in place. If nothing was loaded it returns without touching the file. A failure throws `fixedio::Error` with the errno text, and a failed close counts as a failure too. Writing from the destructor would be tempting, but a destructor cannot throw the error cleanly. So callers must call `leaveScratch()` at the end of loading and also when loading stops partway. Those call sites still need a look. Tests should cover these cases:
- after several codes, the file holds only the last line;
- a longer line left over from earlier is truncated;
- with no loads, the file is untouched;
- an unwritable work directory raises the error.